USB printer names written as "VID|PID|SERIAL" need to be broken into their vendor ID, product ID and serial number. A serial number may itself contain "|" and must be kept whole. A name with parts missing should leave those parts empty instead of failing.

Right now PrinterComm has no single place that splits a USB port name into vendor ID, product ID and serial. I am adding a static helper on PrinterComm because it needs no instance state and tests can call it directly. It clears all three outputs, then takes text up to the first "|" as the VID and text up to the next "|" as the PID. The serial is whatever is left, with no further splitting, so a serial such as "SIM|01" survives intact. A plain split on every bar would cut it apart. A null name is treated as empty, and the helper always returns true, because a short name is not an error. The missing parts just stay empty.

The test should pin down the case "1F5B|0101|SIM|01", which must give 1F5B, 0101 and SIM|01. It should also pin down a name with only "1F5B", which must leave the PID and serial empty even after an earlier call filled them. Joining the three with "/" makes each comparison a single check. Where callers such as OpenCommunicationPort should start using the helper still needs a look.